The JWA waveform page tests check behaviour but never capture what the page looks like, and they never exercise the Chinese UI. I want screenshots of the sensor-Z page in English and the 8192-sample page in Chinese. I also want a check that the Lv checkbox label translates to "Y(Lv)".

Right now the JWA sensor-Z test asserts that AxisXY is hidden, that lb_unit3 is not visible, and that SeriesX is empty, but it produces no image of that state. The 8192-sample test ends after checking the luminance sample and that le_freq reads close to 60. That leaves layout regressions and translation gaps invisible, since nothing checks text rendered under the Chinese locale. I mean to call TintaroTest::Grab at the point where the sensor-Z assertions have just passed, so the capture matches the verified English state.

At the end of the 8192 case I switch language with TintaroTest::UseChinese(true) and verify that it returns true, so a missing translation setup fails loudly rather than silently grabbing English. Retranslation is probably applied through events, so I wait briefly with WaitMs(50) before reading the label. Then I pin chb_Lv's text to "Y(Lv)" and grab the page under a "_zh" name. Whether the language should be reset for later tests still needs a look at how the fixture's cleanup handles it.